The test fixtures call the station that logged a QSO `owner`. The rest of the codebase uses Italian names for the domain: locatore, categoria, scambio, and titolare for the holder of a log. This English outlier reads oddly next to the pool-writing helpers. It makes the tests harder to line up with the code they exercise. Tests should use the same Italian term throughout.

In the not-in-log bench, a local struct Q describes each test QSO. Its `owner` member holds the logging station's call, which is passed through fit(..., 12) into tracciato_lib_banda and tracciato_libreria_totale. The same value goes unpadded to tracciato_somma_qso and tracciato_somma_qso_tutti. The comment above the struct already explains who worked whom, so the field only needs the domain name. I am renaming it to `titolare` at the declaration and at every use. The rename changes no behaviour: the calls, the 12-column padding and the locators all stay the same.

I am not wrapping the field in a helper or changing the shape of the struct. That would go beyond a terminology fix and make it harder to check that nothing else moved. The same rename is needed in the sibling fixtures. Those are the search bench's tuple binding, the pool header's Qso struct and its comment, SearchFixture's qso, qso_contest, qso_estero and tutti_log parameters, the unique-calls and exchange benches, and the per-contest Qso struct. It is worth grepping for leftover `owner` identifiers or comments in the test tree. No new test is needed. The existing benches must still build and pass unchanged, which shows the rename left the written files intact.